The shared message-layout constants on this class (MessageLength, CodeCount, Steps and the rest) cause undefined-reference link errors whenever code or tests bind them by reference, for example through std::min or a test assertion macro. They should be usable anywhere, including by reference, without each user needing an out-of-class definition.

Right now the class declares its layout constants as static const int with in-class initialisers. The value can be used in constant expressions, but that in-class line is only a declaration. As soon as something odr-uses one of them, for instance std::max(x, MaxSignedWhole) or an assertion macro that takes its arguments by const reference, the linker looks for a definition that probably does not exist. Adding out-of-line definitions in some source file would work, but every new constant would then need a matching second line. Declaring them static constexpr instead makes them implicitly inline under C++17, so the in-class line is the definition.

The values and comments stay exactly as they are. I still need to check that the project builds as C++17 or later. Before C++17, constexpr alone does not give a definition. I also need to look for any existing out-of-class definitions of these names. Under C++17 they become redundant and should go. A test should pass Steps and NoVote to std::min/std::max or compare them in an assertion, so a missing definition shows up as a link failure.